The hand-worked classification tree used by the result-record test lives only as a PMML string built inline in that test. Because of that, the corpus test cannot score the same document through the shipped `orvane score` tool, and the test and the corpus run can each end up with their own copy that drifts from the other. The test should read the tree from this project's own hand-worked scoring data directory, so that one document serves both. The test's switch over host steps is also packed onto single lines and should be laid out in the usual one-statement-per-line form.

Right now kTree is assembled in the test with orvane_test::Pmml and orvane_test::Model. The result is a TreeModel with classification function, target y taking the values a and bb, and an Output field p_a giving the probability of a. The node for x <= 3 scores a with record counts 8 and 2. The node for x > 3 scores bb with record counts 1 and 9. A missing x matches neither child, so there is no prediction. The corpus test is being extended so that it also walks tests/data/scoring and scores every document there. Since this tree is one of the hand-worked documents, it should be stored once as a file and not kept as a second copy inside this test.

So I am replacing the inline construction with orvane_test::ReadFile(ORVANE_TEST_DATA_DIR "/scoring/tree.pmml"). I keep the comment describing the tree, because the test's expected values (p(a) 0.8 below the split, 0.1 above it, no prediction when x is missing) only make sense next to that description. The file has to describe exactly the same model, with the same names y and p_a and the same counts. If it does not, the checks in this test will fail. ORVANE_TEST_DATA_DIR also needs to be defined for this test target in the build. Probably it already is, since the corpus test uses it, but I still need to check.

The switch in OwnRecordHoldsEachCaseWhateverTheHostDid is only reformatted, one statement per line, and its behaviour does not change. This test should keep pinning down what it already checks: the result record holds each case correctly no matter what the host added or removed beforehand. Those checks now run against the tree loaded from the file.